When the station merges a catalogue update file, it refuses missing or non-numeric values, but it accepts numbers it cannot work with. Examples are a section type it does not know, a position outside the panel's memory map, a length or character count far beyond what fits, a negative key, a malformed chain value, a state mark that does not exist, or a ninth item in a bit section. Such rows would end up in the station's catalogue and break later work with the panel. The merge should refuse them the same way it refuses other bad data: one clear message naming the column, the table, the row's key and the offending value.

The merge reads each row of the update file, normalises its values, and already refuses nulls and non-numeric text with a message that names the table and the key. The data-driven test mirrors this. Each row is a statement that spoils a copy of the update database, the table and key the refusal should point at, the expected message text, and a final integer carried the same way as in the existing rows. What nothing checks yet is whether a well-formed number makes sense for the station. I plan to add that check as a range test run at the end of reading every row, in the new `outOfRange`, so it sees the row's values by column name.

The bounds come from the link. There is one memory map, and its last address is `mdl_trans::MemorySize - 1`, which the comment gives as 0–5000. So `posicion` must fall in that map: -5 and 6000 are refused. A text section holds up to two hex digits per byte from its position to the end. That puts `long` and `caracteres` between 0 and twice the remaining room, and refuses 2^31 and 2e9. Section `tipo` must be 1 to 5, so 99 is refused. Key columns get their own lower bounds: `id_panel` from 1, `id_seccion` and `id_seccionpwd` from 0, `id_item` from 1, all up to INT_MAX. That is why a key of -1 is refused, and the message quotes the key as it would be stored, "id_item = -1". The message keeps the existing wording shape, "valor fuera de rango en la columna … de la tabla … (key): value", and adds what range is allowed. The test only pins the common prefix through the value.

Some limits depend on other rows, not on the row alone. For an item or template value, I need to know the section's type and position, and sections are merged before their items. So when a table's third column is `id_item`, I load `tipo` and `posicion` of every station section into `m_sections`. The reverse case is harder. A section may move so far that items it already has would leave the map. This is the case with section 21 moved to 4990. When merging `secciones`, I collect the highest `id_item` per section from both the station and the update databases into `m_lastItems`. Both maps are cleared per table.

The ninth-item case follows from that. An insert of item 9 into bit section (1, 2) is caught while the section itself is checked, since its highest item no longer fits a bit section. The refusal therefore names `secciones`, key (1, 2), column `tipo` with value 1, not the items table. I considered checking items only when their own table merges. But then the section would already be written, and the catalogue would hold a section whose items cannot all be placed.

Other columns need a look too. `cadena` on `paneles` must be refused when it reads '3x', with the value quoted as text. `id_estado` in `configuraciones_valores` must be refused at 7. I still have to confirm the exact allowed sets for these in the rest of the range check.

The new test rows should pin down each bound with a value just outside it and the exact column, table, key text and value. They should also check that the cross-row cases report against the section, not the item. Rows already present, such as the unknown section refused inside an open batch, must keep passing unchanged.